Reading a plist is slower than it needs to be because every file is scanned several times before the XML library even sees it. Two of those passes exist only to protect blank or reference-only `<string>` and `<key>` contents. Ordinary files almost never contain those, yet they still pay for both passes. The nesting-depth check also does more work per tag than it has to. Plist reads should get cheaper for typical input. Blank and reference-only strings and dictionary keys must still read back exactly as today.

Today ParsePlistText calls ProtectBlankElements twice, once for `<string>` and once for `<key>`, and each call walks the whole text. Then NestingWithinLimit walks it again through the depth scanner. That scanner finds each '<' with std::find. It then tries StartsNoCase against "<?xml" and Starts against "<!--" and "<![CDATA[" for every ordinary tag before reaching the name check. Its Past helper calls std::strstr even when the terminator is the single character ">". Every plist read goes through all of this, so the cost lands on every caller.

The cheapest gain is to skip the two protection passes when they cannot matter. The comment I am writing claims they only change anything where an opening `<string>` or `<key>` is directly followed by white space or a '&'. Before relying on that, I need to confirm it against ProtectBlankElements itself. I plan one memchr-driven pass over the original text that looks for either opening tag followed by a space, tab, newline, carriage return or '&'. If it finds none, both protection calls are skipped. If it finds one, both run exactly as before, in the same order and over the same buffers.

This is deliberately an over-approximation. A `<string> x </string>` also trips it and simply takes the old path, so only the common case changes. I considered folding both element names into one ProtectBlankElements call. That would mean reworking a function whose output the library depends on, and the quick pre-check gets most of the benefit without touching it.

The check runs on the original text, not on the strings-protected buffer. I believe the string pass probably cannot create a new blank `<key>`, but that still needs a look. The length tests use a strict "greater than", so a tag at the very end of the text, with no byte after it, counts as not blank. That is correct, because there is nothing there to protect.

For the depth scanner, I switch the '<' search to memchr. I also gate each prefix test on p[1]: '?' before the XML-declaration check, and '!' before the comment and CDATA checks. Ordinary element tags then skip three string comparisons. Reading p[1] was already done unconditionally, and Past already relies on strstr, so the text is NUL-terminated and looking one byte past a trailing '<' is no worse than now. Past uses strchr when its terminator is one character and strstr otherwise, which returns the same position. StartsWithBom first checks for 0xEF before trying the three byte-order-mark sequences. Every one of these keeps the current behaviour; they only cut comparisons.

The existing read cases cover blank strings and reference-only strings inside arrays, but nothing exercises a dictionary key that is blank or made of references. That is exactly the path where a fast-path mistake would slip through silently. I want a test that reads a string-to-long map whose only key is "&#9; " and expects a single entry with key "\t " and value 1. It confirms that a `<key>` followed by '&' still sends the text through the protection passes. The existing blankString and blankReferences cases must keep passing unchanged.